The test helper that makes a throwaway CUPS queue always points it at the cups-pdf device. Tests now need queues that behave like a printer that is switched off or unreachable, so they can check that a failed print is reported. The helper should let a test choose the queue's device, and keep the PDF device as the default.

ScratchQueue builds its queue with lpadmin. It passes -p with a name that has the pid appended, -E, and a fixed -v cups-pdf:/zorv-a. Then, depending on State, it disables the queue or makes it reject jobs. The device is fixed, so every scratch queue takes jobs as PDF files. New broken-printer tests in the orders and settings suites probably need a queue whose backend cannot deliver, such as a printer that is off. That is something cups-pdf cannot act out.

The smallest fix is an optional third constructor argument, device, that defaults to the same cups-pdf:/zorv-a string. Existing callers and their state handling then work exactly as before. Only a test that names another URI gets a different backend. I also update the header comment so it no longer says every job becomes a file. Whatever builds the broken stages probably still needs a look, to confirm which device URIs it passes. A test should show that a queue on an undeliverable device leaves no job behind after the failure is reported.